The compare mode of the example input program is meant for two genout.dat files, but nothing settles what happens when a file's length is not a whole number of 4-byte samples, or when two whole files have different lengths. A truncated or foreign file should not be read as frames. I want such a file named with its byte count and status 2, with no comparison, checking the first directory before the second. Two whole files of different lengths should give status 1 and a line with both byte counts.

Compare mode already reports, for each file, a line such as "genout.dat: 12 samples, 10 non-zero and finite", and a missing file already counts as no comparison. A file that ends partway through a sample is not covered. The program may drop the ragged tail or read past it, and either way the result would say something about data that is not a genout.dat. A file whose size is not a multiple of 4 bytes is better treated like a missing one: it is named, and nothing is compared. Two whole files of different lengths can be compared in a meaningful way, and they differ, so that gives status 1, not status 2.

There are a few edge cases. If both files are ragged, the first directory's file should be the one named, so the check has to run on the first file before the second. If only the second file is ragged, it is named. If the first is ragged and the second is whole, the first is named. The message for a ragged file should give its path, its byte count and the phrase "not a whole number of 4-byte samples". The message for whole files of different lengths should give both byte counts. I will also need to check whether the status for a ragged file matches the one the program already uses for a missing file, and that the check happens before any sample counting is printed as if the file were valid.

The test can be a small table of byte lengths, namely 10/10, 12/10, 10/12 and 12/16. For each case it writes a genout.dat of that many bytes into each scratch directory, and an ncoordsout.dat in the first. Only the last line of stdout is checked, together with the exit status. That pins down which file is named without fixing whatever lines the program prints before it. A SCOPED_TRACE with the two lengths makes any failing row easy to identify.